The dump command needs a way to write CSV that Excel opens correctly, with every name intact in any locale. That form is binary UTF-16, and it must not be dumped onto a terminal as garbage. Today only a Weapons.dat is refused there, and the refusal message assumes one.

Right now WriteStandardOutput takes a bool `binary`. When that is true and standard output is a terminal, it fails with a fixed message: "a Weapons.dat isn't written to one (give -o FILE.dat …)". WriteText passes the bool along as `weapons_dat`. The upcoming Excel dump writes UTF-16 little-endian, which a terminal would also show as garbage, so it needs the same refusal. For that output, the message has to name the CSV and suggest FILE.csv. A second bool or an enum would still leave the wording hard-coded inside the writer. I'd rather pass a small description, a Binary carrying `what` and `file`, as a nullable pointer. Null means plain text. Two constants cover the known cases, kWeaponsDatBytes and kUtf16Csv, and the message gets built from those fields.

WriteText's default becomes nullptr. WriteTable passes &kWeaponsDatBytes when the output is not CSV. Dump passes &kUtf16Csv when it runs with --excel. Any other caller still passing a bool needs a look. Tests should pin down the exact refusal text for both kinds on a terminal. They should also check that plain CSV still goes to a terminal, and that binary output goes through when standard output is a pipe.